When the staging folder (FlashDrive) is a link to a folder somewhere else, the archiver is handed the zip as "../ZarvoEUupdate.zip". That resolves relative to the link's target, so the update zip can land outside the working folder. It should always end up in the working folder.

Today the archive step runs the archiver with FlashDrive as its working folder. It passes "a", "-tzip", the archive as "../ZarvoEUupdate.zip", and the unexpanded "*". The relative parent path assumes FlashDrive is a real subfolder of the working folder. If FlashDrive is a link, ".." is taken from wherever the link points, so the zip is written next to that target instead. I considered resolving the link first, but naming the archive by its absolute path in the working folder is simpler and does not depend on what FlashDrive is. The archiver's working folder stays FlashDrive, so the wildcard still picks up the lists and digest there.

The test that records the archiver's arguments has to expect the full path, built from scratch.root() joined with "ZarvoEUupdate.zip". Its expectations for the working folder and for the lists it sees stay the same. The code that builds the archiver's command line probably needs the working folder's absolute path available, and that still needs a look.